The restore-text benchmark and the form-components test each keep their own copy of the long-text builder `Repeated` and of the clock_gettime-to-milliseconds arithmetic. The copies are identical apart from the clock used. I want one shared helper for test and benchmark code, so the copies cannot drift apart.

Today the benchmark defines `Repeated` itself. It builds a QString by appending `unit` until the text has at least `characters` characters, then truncates to exactly that length. `ProcessorMilliseconds` reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The components test has the same `Repeated` and a `ThreadMilliseconds` that differs only by reading CLOCK_THREAD_CPUTIME_ID.

I'll move both into a shared test-support header, which I expect to be support/LongText.h, in namespace `testing`. The clock function takes the clock id as a parameter, so one definition serves both callers. I'll keep the local names as a `using testing::Repeated` and thin wrappers. That way call sites and the comments about which clock they measure stay untouched. The shared `Repeated` must keep the exact-length truncation, including when the length is not a multiple of the unit. The build has to put the support directory on the include path for both targets. The existing tests and benchmark runs cover the behaviour. It's worth a quick check that lengths and timings come out as before.